The teleport-letter drawing in DrawCell compares cell types against bare ASCII numbers, so it is hard to check against its own comment ("A..P always shown, R..Z only by lamplight, Q never"). Make the code read like the rule it implements, with exactly the same on-screen behaviour.

Today DrawCell computes `letter = type & ~0x20` for every cell type, even ones that are not letters. It then tests the ranges 65–90 and 97–122, and splits on `letter <= 80` and `letter >= 82`. Those numbers are 'A'..'Z', 'a'..'z', 'P' and 'R'. The gap at 81 is 'Q', which gets no sprite. Someone reading the code has to decode all of this by hand to confirm it matches the comment. Also, `type & ~0x20` is an int, and it narrows silently into a uint8_t.

I'll write the bounds as character literals. I'll compute `letter` only inside the letter check, since the folded value means nothing for other types. I'll also make the narrowing an explicit static_cast. Behaviour should not change: lowercase still folds to uppercase by clearing 0x20, and Q still falls between the two branches. A test should check that A..P and a..p draw the random-green teleport sprite, R..Z and r..z draw the lamplight one, and Q and q draw nothing. It should also check that neighbours such as '@', '[' and '`' get no teleport sprite.